Two test programs each carry their own copy of the code that runs a program and records its exit code, standard output and standard error. The copies already differ: one waits 120 seconds, the other five minutes and takes a working folder. Wanted is one shared way to run programs from the tests, so the copies cannot drift further.

In this file, RunCli starts RYX_CLI_PATH with QProcess under a given environment. It waits up to 120000 ms, and on timeout it returns a TRun whose ExitCode stays -1. A crash also gives -1, while a normal exit gives the real exit code, and the output and error text are read as UTF-8. The other test file has a nearly identical TRun and a RunProgram that also takes a working folder, waits 300000 ms and uses no environment. The need is that the same logic lives twice. I will move both into one shared header holding TRun and RunProgram. RunProgram keeps the folder argument and gains an environment parameter that defaults to the system environment, so the callers in both files keep working.

I will keep RunCli as a thin wrapper instead of changing every caller here. It passes an empty folder and its environment straight through. A `using` declaration keeps the name TRun as the tests here already spell it. The one change in behaviour is that the CLI tests here now allow five minutes instead of 120 seconds. That is acceptable, because a slow run on a loaded machine should not fail as a timeout. The header comment on ExitCode should say what -1 means. The existing tests that pass a custom environment, probably for missing-printer or locale cases, should still show that environment reaching the child process.